Filling holes in a calibration frame is slower and heavier on memory than it should be. Every call allocates a pixel-sized hole buffer even when the frame has no holes, and that is the common case. Frames with no holes should cost almost nothing, and the results must not change.

Right now fillHoles allocates a vector<uint8_t> the size of the frame and a waiting list. It then walks every pixel. A pixel counts as a hole when the mask is zero, when value or error equals kNoValue, or when error is not greater than zero. The last test also catches NaN. Each hole is set to kNoValue in both arrays and marked in hole. Most frames have no holes, so that allocation and the rest of the work is wasted. I'll put the condition in a single isHole lambda so the early check and the main loop cannot drift apart. I'll scan to the first hole and return at once if there is none. Otherwise the main loop starts at that index. That is valid because every pixel before it was not a hole, and hole is already zeroed. The rest of the fill should behave as before, but I still need to confirm the later phases read only pixels marked in hole.

I could keep a single pass and allocate the buffer lazily when the first hole turns up. That would need more branching inside the loop, and the prefix scan is simpler. The edge cases are an empty frame, where pixels is 0 and we return immediately, and a hole at index 0 or at the last pixel. Tests should show that a hole-free frame comes back byte-identical, and that values that are exactly kNoValue or have NaN error count as holes. They should also check that frames whose first hole is at the start, in the middle, or at the end fill the same way as before.